The mock-exam paper page and the practice view each carry their own private copy of the same helper for building their navigation buttons. Each copy creates a push button with an object name and no keyboard focus. Keeping two copies invites drift: a fix or a style tweak to how exam buttons behave has to be made twice. Both screens should build their buttons from one shared definition, with no visible change in behaviour.

Right now ExamPaperPage and ExamPracticeView each define an identical anonymous-namespace function, button, which news a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and turns focus off with Qt::NoFocus. The NoFocus part matters because arrow keys and Ctrl+Enter drive these screens, and a focused button would probably swallow them. The object names ("cmdprevious", "cmdpracticenext", and so on) are likely what tests or stylesheets look up, so they must come through unchanged.

I'll move the helper into a small shared header under study/mockexam, next to examkeys and examlog, and call it examButton. The name "button" is too generic once it leaves an anonymous namespace. Both files include the new header, drop their local copies, and call examButton with the same arguments. Whether the helper lives inline in the header or in a matching source file, the build files need a check so that the new file is listed. A test should confirm that the buttons still exist under their old object names, have Qt::NoFocus, and show the same labels. In the same spirit, the duplicated paper INSERT in ProgressStore is being folded into one helper.